Several benchmark and test files each carry their own copy of the same code for drawing a horizontally banded gradient picture. Only the band count and the colour formula differ. The copies should share one implementation so they stop drifting apart and new benches can reuse it.

Right now backgroundPicture builds a gfx::ImageContext at scale 2.0 and opaque. It loops over 24 bands, filling each rectangle at height size.height * t, with a height of size.height / 24 plus one point of overlap, coloured by a function of t. Then it returns the image. The fling bench does the same with 16 bands and a hue, and the swipeable-view test uses 8. The only real variation is the band count and the colour for a given t. So I'm factoring out a devtools::bandedPicture that takes the size, the band count and a callable from t to gfx::Color. Taking a callable fits better than adding more parameters, because each caller's colour formula has a different shape and some capture hue.

Each caller then needs "BandedPicture.h" in place of the ImageContext include. The shared helper probably has to keep the 2.0 scale, the opacity and the +1 overlap exactly as they are, so rendered pictures, and any pixel checks that depend on them, stay the same. The existing tests that compare pixels should confirm nothing moved.